Opening a message file while a draft with unsaved edits is shown in the message window must not silently throw the edits away. The user should get one prompt. Choosing Cancel keeps the edited draft on screen with its attachment list and modified state intact. Choosing No discards the edit and shows the opened file instead.

When the message window shows an edited draft, the form's OpenFile should ask once before replacing it, through the same kind of message box the draft-saving paths already use. The answer decides the outcome. On Cancel, OpenFile returns false, the subject stays "Draft", the attachment list remains attached and the editor still reports IsModified. On No, OpenFile returns true, the subject becomes "Other", the attachment list is gone, and the editor no longer counts as modified. I would route OpenFile through the existing prompt-to-save-or-discard logic rather than write a second copy of it. Whether that logic already exists and can be reused this way still needs checking.

The test uses a temporary directory holding one .eml file built from TTestMessage("Other"). It runs both cases in a loop, each under its own SCOPED_TRACE. For each case it shows the draft in the message window, types " edited", queues the answer with TBoxAnswers, and checks five things: the return value, that exactly one box text was shown, the shown subject, whether AttachedList is non-null, and editor->IsModified(). Each iteration deletes FForm so the next case starts fresh. That relies on Show recreating the form every time, which I should confirm. Yes is left out because it would need a save target to be set up.